The client directory load has two problems. Closing the screen that owns the loader while a load is still waiting for the role can leave the load touching a deleted loader. This can happen on sign-out or when the program ends. The load should end quietly instead, and a new loader for the same professional should still work.

Separately, each line's "last visit" is stored as a calendar day taken from the machine's local clock. It should tell how many days ago the last past visit was.

Today each directory line carries `lastPast` and also `lastPastDay`, which is `lastPast->toLocalTime().date()`. That ties the line's day to the machine's zone. What the screen needs is probably how long ago the visit was. So I'll give the line a `daysSinceLast(now)` computation and drop the stored day. The existing test then checks that a visit 20 days ago counts as 20 against `QDateTime::currentDateTimeUtc()`.

I still need to look at which zone the day boundary should follow. Other screens are moving to the salon's clock, so this may need the same treatment. Every caller of `lastPastDay` has to move over to the new computation.

The second issue is lifetime. `ClientDirectoryLoader::load()` is a coroutine that waits for the role and then writes into the loader's state. If the loader is deleted mid-wait, that write lands on freed memory. The fix is for the task to hold a guard, such as a QPointer to itself, and bail out after each wait if the loader is gone. Reordering the work would not remove the wait.

The new test creates the loader on the heap, starts `load()`, deletes the loader, and awaits the task to the end. It then checks that a fresh loader on the same `pro` still loads the one client. That proves nothing shared was left broken.